The headless test host only records message boxes, so tests cannot see the other end-of-run signals a real window gives: the start buttons being enabled or disabled, status bar text, the end sound, and the batch finishing. Tests need to check each of these and also the order in which they happen relative to message boxes.

Right now CHeadlessHost installs a message box handler in its constructor. That handler appends each request to m_messageBoxes and returns the default answer. The host's other UI callbacks are not recorded the same way, so a test that drives a batch headlessly cannot assert on them. I want EnableStartButtons, SetStatusBarText, PlayEndSound and BatchEnded to each store what they receive: the bool in m_startButtonStates, the text in m_statusBarTexts, the resource id in m_endSounds, and a flag m_bBatchEnded.

Separate lists answer "what happened" but not "in what order". A finish sequence matters here, for example whether the message box comes before or after the buttons are re-enabled or the batch is reported ended. So every callback, including the message box handler, also appends a readable line to a single m_events list. Plain strings keep the assertions simple. The header needs the new members and overrides, plus accessors if tests read them. Tests should pin down the exact order of m_events for a normal finish.